The decoder test for device replies still asserts a CPR-specific reading, in which the numeric field of a CPR ready reply lands in the subdivision slot. That reading is being dropped from the decoder, so the test has to stop expecting it. The NS cases must keep passing unchanged so the family grammars stay pinned.

ReadsEachFamilysGrammar is a table of raw "CAD: RDY|..." replies paired with their expected decoded text. One row sends a CPR reply with 6623 in the numeric field and expects "0/6623/0", which puts the value in the subdivision position. Its shared comment covers two things: the CPR subdivision number, and the NS rule (site id, with the subdivision taken from the next field or from the number). Since the decoder is probably losing its CPR-specific handling of that field, the row will no longer hold. I am deleting it rather than rewriting its expected string. Guessing a new output for CPR would pin behaviour nobody has settled on.

The comment gets trimmed to the NS rule only, so it describes the rows that remain. Both NS rows stay exactly as they are. The U_23 case expects "6623/0/0" and the 12GA case expects "12/4/0", so the NS paths stay pinned. The two track-lookup rows, one of which passes kRailroadCpr for the program's railroad, also stay. Those rows carry CSX in the reply, and they still need a look once the decoder change lands.